One printer that is jammed, slow or not answering holds up the whole poll. Every routed ticket is printed one after another, and each one is awaited in full before the next starts. Tickets for healthy printers sit behind the stuck one, and a poll can take a long time to return. Deliveries already handed to the spooler are only checked again after the agent restarts. Jobs waiting for a printer mapping also log the same reason once per job.

Each printer should work on its own and a poll should return quickly. Handed-over tickets should be followed up on every poll, print once and be reported done once.

Today `run_journal` starts by walking `open_deliveries()` and passing every delivery still in `Printing` to `settle_interrupted`. That function asks the spooler about the job and, unless the spooler says it is gone, blocks in `await_spool_job` for up to `run.print_bound`. It then expires overdue waiting deliveries in a separate loop. Printing goes through `run_print_batches(ready, ...)`, which works through every printer's batch in order and awaits each item within the bound. With a journal it stops a printer's batch after a failed hand-over and leans on `run.printer_rest` to leave that printer alone for a while. So a single jammed device stretches the poll by a full bound per job and delays every other printer.

The cause is that "hand the job over" and "find out whether it printed" are one synchronous step. I want to split them. Every poll first calls `settle_with_spooler`, which gives the spooler's answer on each handed-over delivery. If the spooler reports it completed, the delivery is finished. If it reports the job ended unprinted, or no longer knows it, the delivery prints again. Deliveries still open at the expiry are cancelled. A spooler that cannot be asked is left for the next poll. This covers more than crash leftovers, and it also expires overdue waiting deliveries through `JournalPrintHooks`. That way the `overdue` and `expiry_text` logic stays in this file and the print module does not need to know the limits. Expiry of unrouted jobs stays here as it is. After that, `print_waiting` hands each ready printer's deliveries over in order on that printer's own thread. It waits at most `run.settle_wait` and leaves the rest to the next poll's settle step. `settle_interrupted`, `printer_rest` and the inline availability loop all go. I considered keeping `run_print_batches` and only shortening the bound, but that still serialises printers and treats "not yet done" as a failure.

There are edge cases. The spooler may give a lost job's id to a new, unrelated job, so a delivery must be matched by its spooler job name and not by id alone. A hand-over still running on a thread in this process must not be mistaken for an interrupted one, so settling probably needs `handing_over` to skip those. `await_spool_job` should also stop treating an unanswerable spooler as "not printed" and cancelling. A job that may still be printing must not be queued again, or the same ticket prints twice. The check that skips re-logging when a delivery's reason is unchanged has to survive the move into `print_waiting`.

In `route_waiting_jobs`, the per-job `set_routing_reason` calls become one collected `JobJournal::Reasons` committed with `set_routing_reasons`. A `std::set` of reasons lets each distinct wait reason log once per poll and not once per job. If the commit fails, I log one warning that gives the count. The tally still gets one `waiting_record` per job whose wait reason changed.

Other code has to change with this. The print-run header drops `printer_rest` and gains `settle_wait`, the hooks and the new functions. Whatever shuts the agent down probably needs `wait_for_hand_overs` so threads do not outlive the journal. Other callers of `run_print_batches` should be checked, because it becomes the non-journal path only.

The tests should use a socket printer that jams, either reading nothing until it is released or reading everything and closing late. They should poll repeatedly and check three things: the ticket reaches the device over exactly one connection, exactly one "done" report is sent, and a jammed queue does not delay a ticket on a second, healthy queue. A wait reason shared by several jobs should appear in the log once per poll.